Dropping an end-of-turn observation handle does not stop that observer right away. If an earlier observer in the same turn releases it, the observer still runs once more. Also, `pumpUntil` only re-checks its condition when items are posted. A worker that meets the condition without posting leaves the pump waiting until its timeout. Both should stop promptly.

Right now `runEndOfTurnObservers` copies the observer blocks under the mutex and then calls every one of them. `removeObserver` erases its entry from `observers_`, but the snapshot already holds a shared_ptr to the Block. So an observer whose Observation is reset by an earlier observer still runs in that same turn. My fix is to give each observer an entry holding its id, its block and an atomic `removed` flag. Removal sets the flag before erasing the entry, and the run loop skips any snapshot entry that is flagged. I prefer this to re-checking `observers_` under the lock before each call, because the flag needs no lock and no search. The header comment should state the stronger guarantee.

In `pumpUntil`, `waitForReadyItem` is called with the whole deadline. I will cap each wait at now plus one millisecond, so that the condition gets polled. The test should have a first observer that resets the second's handle. It should then show the second never runs, and the first runs in both turns.